Today corvane writes each pair's messages to its own ".err" log and prints summary lines, but there is no single machine-readable record of the whole run. Users who run it in scripts or CI want one JSON report, requested with `--report FILE`, listing messages by statement and the model parameters that were dropped. The report should be written even when the run is cancelled or stops on a fatal condition, covering the pairs that finished. If the report cannot be written, the run should fail.

Right now `run` builds a `RunServices`, prints each pair's console text from the `pair_done` callback, and calls `translate_libraries`. After that it handles `result.fatal`, then cancellation, then returns 0. Nothing ever writes a file that sums up the run. The command line already gets a `report` field, and parsing makes the path absolute and rejects a directory with status 2. In `run` I turn on `services.collect_reports` only when that path is non-empty, so runs without a report don't pay for collecting one. After `translate_libraries` returns, I serialize with `run_report_json(result)` and write it through `write_file_atomically`, so a failed write can't leave a half-written JSON file behind. I write the report before the fatal and cancel branches, because both of them return early and the report has to hold the pairs that finished either way. I don't write it from `pair_done`, because one write at the end is simpler and the help text promises the file when the run ends.

If the write fails, I print a message to stderr. A fatal condition or a cancellation keeps its own status. Otherwise the run returns 1 instead of 0, which matches the updated help text. Tests should check several things: the report exists and lists the completed pairs after a cancel and after a fatal; an unwritable report path gives status 1 on an otherwise clean run; a directory path gives status 2; and no report file appears when the option is not given.